When the IOW24 stops answering, the messages lead with the name of a Windows call and a source routine (for example "IowKitRead n'est pas revenue en 300 ms (CCalculate, pas 1 …)"). That is developer language. A user needs to read first what happened and when: no answer within the timeout, at which step or at the start of the simulation, and the last report sent. The technical call should trail in parentheses. A plain run that stalls also gives no advice on what to do next. On a virtual IOW24, the final summary does not say which exercise was simulated, so a user may not know why the results look as they do.

Today a stall is described in one sentence built around the function that failed to return. The wiring check prints "l'IOW24 ne répond plus : IowKitRead n'est pas revenue en 300 ms (CCalculate, pas 1 ; dernier rapport envoyé à l'IOW24 : …)". The plain host run prints the same text after "Erreur :" and then ends with the stalled status, 5, without any hint. The check's summary for a virtual board ends with "IOW24 virtuel : aucun matériel n'a été vérifié." and says nothing about which simulated behaviour was in effect.

The wording is the problem. Someone wiring a clock chip to an IOW24 reads "IowKitOpenDevice n'est pas revenue" and learns nothing. The message should open with the fact that nobody answered within the timeout, then say where. That is "au pas N" during the calculation, or "au début de la simulation" during CSimStart. Next comes the last report sent, or "aucun rapport envoyé à l'IOW24" if none was sent yet. The call and routine move to a closing parenthesis "(appel : IowKitRead, dans CCalculate)". They stay there for whoever reports the fault. I prefer this reordering to dropping the call name. The call name is still the fastest clue when the stall comes from the open or from the switch to I²C mode, not from a read.

All of this belongs in the one description that host::describe(stall) produces. The check and the plain run both use that text, so they keep saying the same thing. The phrase for the start has to be chosen from where the stall happened, CSimStart versus CCalculate, not from whether a step number exists. The report part has two forms: a hex dump of the last report, or the note that nothing was sent. In the stalled function of the host program, I add advice after the description: unplug and replug the IOW24, run again, and if it comes back, run rtc_host --check. The wiring check already ends its stall line with its own unplug-and-retry advice. The host advice points to the check because the check is the tool that names the faulty stage.

For the summary, check_wiring needs to know which virtual setting the board runs with. The main program passes it along at the end of the check's options, after o.hardware, as host::virtual_setting(loaded). The virtual summary then ends with "Exercice en cours : tick (IOWVIRT)." This names the exercise and the environment variable that chose it, so the user knows where to change it. A real board must not get this sentence. Probably the setting is only filled in when the device is virtual, and I need to look at that.

One edge case is the silent-write:1 stall, a write that hangs at step 1 of the calculation. It now has to show the last report before the call, 02 C2 D0 00 00 00 00 00. The old expectation stopped short of that, so I want the full text checked. The silent:6 case with --set now must still say "au pas 3". That confirms the setting step's replies are counted before the reads.

The tests pin the exact sentences. There are both summaries for a virtual board, the halted chip and the clock set first. Each silent variant is covered: read and write during the calculation, and open and write at the start. The host run with silent:4 checks the full error line, advice included, and the status 5. It also checks that the step read before the stall still appears on standard output.